When the channel logs cannot be written, a scripted run still reports its checks' verdict as if everything were on record. Today the log folder is made quietly and a failure to make it goes unnoticed. Nobody watching an unattended run learns of it either. The run should say plainly, on screen and on standard error, that the logs are lost. It should then end with the error status, so automation does not trust a run that left no record.

Today createChannelLogs picks the folder, either the --log-dir one or ChannelLog::folderPath(), and calls mkpath when it is missing. It ignores whether that worked. When a single log fails to open, the first failure reports itself in the status bar, but exitStatus still returns the script's own verdict. A script can therefore pass with 0 while nothing of it was written. A folder given with --log-dir is now refused during command-line parsing, before the window exists. The folder taken from the home has no such check, so this function must handle it. I will use a logFolderProblem helper that returns a reason phrase, which I will probably share with the command-line check so both use the same wording. When it gives a reason, I show the message in the status bar for a person who is there. I also print it to stderr with the program's prefix for a run nobody watches, and return without making any logs.

Both the folder case and the per-log failure set a new logsLost member. exitStatus returns 3 when a script ran and logsLost is set, so it reads like a script error. Without a script it still returns 0, because an interactive run has no verdict to spoil. The header comment on exitStatus needs updating to match. Tests should cover a home whose Documents is a plain file: the run ends with exit code 3 and the line on stderr. They should also cover that a healthy run keeps its verdict.